In the DialogReset test for logo programming, a failure reports the logo file check and the area-sector end-marker check as two separate results. Both should be asserted together, so that one failure message shows the whole state of the terminal.

Today the loop in ListedModelsProgramTheDefaultLogoAndOtherModelsEmptyStartupRaw asserts two things separately after clicking IDC_RESET_LOGO. It checks whether ResidentFlash/System/logo.bin exists, and whether ReadAreaSector(root, 1, 3000) equals EndMarker(). Each is compared against c.programmed. If a model goes wrong, the output shows each disagreement on its own, and a reader has to put them together to see whether the file and the sector disagree with each other or both miss. Grouping them into one std::tuple comparison against (c.programmed, c.programmed) gives one failure that prints both observed values side by side. Other tests are moving to the same tuple style, for example the icon alpha checks and the second-program exit code, err and transcript.

The startup.raw size check stays conditional on c.startupRawAfter != 0xFFFF. I only shorten it to a single-line if. It measures something separate, so it stays its own assertion. Nothing about the behaviour under test changes. The tuple just needs each pair of elements on the two sides to be comparable with ==.